On a step of the bonus approval flow, the department box and the post box each hold a code and then, after a blank, a name. The code goes into a 20-character column (部门 or 岗位), but the boxes probably let the user paste or type a code longer than that. The save then fails or stores something the user did not see. Any paste or keystroke that would make the code longer than 20 characters should be refused whole. The name after the blank should not count toward the limit. A leading tab or blank should not count as part of the code, either for this limit or for what gets saved.

The two step boxes, Text1[0] for the department and Text1[1] for the post, show a code, a blank and then a name. On save, Command2_Click writes only the code into 部门 or 岗位 of 奖金类审批流程详细, and that column takes 20 characters. I still need to check exactly how the window limits these boxes today. The only sure fix is one that holds the code to the column while the user edits, not one that finds the problem at save time.

The code itself suggests setMaxLength, but it does not fit. It counts the whole text, so a code of 20 characters plus a name of 40 would be refused. It also cuts a long paste short instead of refusing it, so the box would end up holding a code the user never typed. So the rule has to look only at the code: the text from the first non-blank character up to the next blank. An edit that makes that code longer than 20 is undone completely. Because leading blanks are skipped, a tab in front of the code is neither counted nor saved. Save has to take the code by the same rule, or the hold and the save will disagree.

These are the edge cases I want covered:
- A huge paste at position 0, 8750 characters, must leave the text exactly as it was.
- Replacing the whole text with exactly 20 codes, a blank and 40 name characters must be accepted, since the limit counts 20 code characters and ignores the name.
- A key pressed at position 20, the end of a full code, must be refused.
- A tab pasted in front must be taken.
- Saving after that must store just the 20-character code, with no tab and no name.

The test runs once per box through _data rows giving the box index and its column name. It opens flow JL-000001 and step 2, works through each edge case above using the clipboard and QTest key clicks, and after each step compares the box text. Finally it calls Command2_Click and reads the column back from the database. That pins down the hold, the whole-edit refusal, the name being excluded, the leading-blank rule, and that the saved value matches what the hold counted. The test needs QClipboard, QGuiApplication and QLineEdit included. It also relies on the fixture exposing Text1 and Command2_Click, which I should confirm.